In the footer panel, the label that names the recording being played shows the whole caption as it is. A long file name overruns the label or gets cut off at the end, and that loses the tail of the name (the suffix, the pace), which is the part that tells recordings apart. The footer's playback progress bar is also drawn in the style's separate blocks, unlike the smooth bars on the parameters page. Wanted: long names shortened in the middle to fit the label, the full path shown as a tooltip, and a footer bar drawn as one continuous fill. Going back to plain live polling should clear both the name and the tooltip.

Right now TPanelFoother::SetFileNameLabel passes the caption straight to LabelNameFile, and ShowWorkingMode clears the label when the mode is Live. Nothing fits the text to the label's width and nothing sets a tooltip. The progress bar keeps the native style's chunked look. TFrameParameter::ApplyStyle already smooths its bars with an inline stylesheet that paints a single palette(highlight) chunk over palette(base). I'll move that stylesheet into a SetSmoothBar helper in WidgetLook, so the footer and the parameters page share one definition and don't each keep a copy of the string. The footer calls the helper in its constructor.

For the name, I'll elide with Qt::ElideMiddle against the label's width using its font metrics. That keeps the "Чтение файла" prefix and the end of the file name, which end-elision would lose. The caption alone doesn't carry the full path, so the panel needs to be told which file was chosen. I'll add SetChosenFile to store chosenFile_. The tooltip shows that path only when the caption is non-empty and contains the path's fileName(); otherwise it falls back to the caption. That check keeps a stale path from showing on an unrelated caption. The Live branch goes through SetFileNameLabel with an empty string, so text and tooltip both clear. Whoever handles opening a file still has to call SetChosenFile before the caption is set; that caller needs a look.

The test opens a long-named recording. It checks that the shown text starts with the caption and the start of the name, contains an ellipsis, ends with "idle-test.bin", fits within the label's width by horizontalAdvance, and has the full path as its tooltip. Then it sets the bar to 60 of 100, grabs it, and counts runs of highlight-coloured pixels along the middle row, expecting exactly one. Clicking RadioButtonRegim0 must leave the text and tooltip empty.